The hook title overlay decides on its own what counts as blank text, apart from the project's shared notion of whitespace, so the two can drift. Hook text made only of spaces, tabs or other space separators (no-break, ideographic) should draw nothing, while a line break should still count as text.

Right now `CaptionRenderer::hookImage` bails out through a private `isBlank` helper in the anonymous namespace. It converts the text with `text::toUtf32` and treats it as blank only when every code point is a tab or of category `QChar::Separator_Space`. So a lone "\n" is not blank and gets drawn. That rule is correct, but it is a second, hand-written definition of whitespace sitting next to the text utilities. I would rather reuse `text::trimWhitespace` and check `.empty()`, and then delete `isBlank` so only one definition remains.

Before swapping, I need to confirm that `trimWhitespace` strips tabs and all Unicode space separators but leaves line breaks. Otherwise behaviour quietly changes, for example a title of just "\n" would stop rendering. I'll leave a short comment that line breaks count as text. The existing " \t " case stays. The tests should add a string of only U+00A0 and U+3000, which must give no image, and a lone "\n", which must still give one. Those two cases show both sides of the boundary.